A page that spans several blocks is written to the file in full, even when only its first block or two hold anything. A leaf with one 1100-byte value, for example, takes a 2048-byte page but uses only 1116 bytes, so the write carries an unused tail. Writes of such a page should stop at the block that holds its last used byte. Whatever the file already holds past that point must never matter: reads, the integrity check, and later changes that copy the page must all work unchanged when that region holds arbitrary bytes.

Today the cached file writes each dirty buffer whole. When the write buffer spills, `spill_stripe` hands the full `*buffer` span to the backend, and `flush` collects offset/buffer pairs and writes each one entirely. So a leaf that is sized up to 2048 bytes always writes all four 512-byte blocks, including a tail that carries nothing. The B-tree code already knows where a page's meaningful bytes end, because `leaf_checksum` works that out as part of its checks. That length is not available on its own, though, and the cache has no way to receive it.

My plan is to let the holder of a writable page record its used length. The cache keeps that length per offset in the stripe and trims the write to the used length rounded up to whole blocks. The in-memory buffer stays whole, so the read cache still serves every byte. I prefer this to shrinking the page allocation, which would change page sizing and the allocator. Trimming only the I/O leaves the on-disk layout as it is.

There are edge cases. A later checkout without a limit, or a cancelled write followed by a new allocation, must drop the recorded length so the whole page is written again. A used length that covers the page, or falls on a block boundary, must not write an extra block. On the tree side, I will split the length computation out as `leaf_used_length` and `branch_used_length`, with the same checks and error texts. The checksum and integrity paths then probably need to look only up to that length; I still need to confirm they ignore the tail. Copying a leaf carries the tail bytes along, and the copy must stay valid too.

The integrity test should commit a single 1100-byte value, find the leaf in the image, and fill bytes 1536 to 2048 of the page with 0xA5. It should then check that verification passes and that reads return the value. Next it inserts a second key, which copies the leaf tail and all, commits, reads both keys back, and verifies integrity again after closing.